The source tree does not follow one formatting style. Include blocks are not sorted. Some lines run well past the column limit. Short switch cases are packed onto single lines in some places and not in others. Running the formatter over any file therefore produces unrelated churn, which buries real edits in reviews and makes a formatting check in CI impractical. The whole project, tests and the C bridge included, should be brought to the formatter's output with no change in behaviour. After that, formatting stays stable and future edits show only what they actually change.

In the header-decoding file, the helpers that map a hex digit to text (`auxChannelText`, `sourceTypeText`, `arrayFilterText`, `correlationText`) each keep every `case` label and its `return` on one line. `tenths` is a one-line function body. The loop that fills `auxChannelCodes` from `auxDigits` is written as a single long line. The include list puts "decode/segd/general_headers.h" ahead of "decode/conversions.h", which is out of alphabetical order. None of this is wrong in behaviour. It just isn't what the formatter emits, so any run of it rewrites these spots.

I could tune the style options so the compact one-line cases survive, since the switches do read nicely that way. I'd rather not. The other files have the same mismatches: long calls in the wireline page tests, the aligned string table in the auxiliary channel test, and the backslash alignment and include order in the C bridge. Accepting the formatter's output everywhere gives the project a single rule that nobody has to remember. The switches get longer, but each case stays trivially readable, and `auxChannelText` still covers codes 0, 3 to 8, 11, 13 and 14, falling back to the digit plus " Unspecified".

The edit has to be purely mechanical. Every string literal must stay byte-identical, including "Eliptic" and "No Xcorrelation", because tests compare against these texts. The one change that is more than whitespace is include reordering. Moving a header later can hide a missing include in that header, because something earlier now happens to satisfy it. In the C bridge, "vorax_segd.h" moves from first to last among the includes. That probably means it no longer gets compiled on its own first, so I should confirm it still includes everything it uses. Likewise, "decode/segd/general_headers.h" now comes after "decode/conversions.h" in this file, and I should make sure it doesn't rely on anything that header pulls in.

Beyond this file, the same pass has to cover the tests and the C bridge so the tree is consistent in one go. Otherwise the next unrelated edit picks up leftover reformatting. The `VORAX_BLOCK_DECODER` macro gets its continuation backslashes realigned. That is cosmetic, but macros are where stray whitespace can break a line continuation, so it needs a compile to confirm.

No new test logic is needed. The existing suite should build and pass unchanged. That includes `VoraxExtended.AuxiliaryChannels`, which walks the code string "DE90345678BA0F" against the expected texts and so exercises every branch of `auxChannelText`, and the wireline and radio page tests whose calls were only rewrapped. The useful extra pin is running the formatter in check mode over the tree afterwards and having it report nothing to change, so drift is caught from then on.